Starting the app a second time, with a file or app bundle to open, while a copy is already running should pass that item to the running copy and exit right away. The running copy must stay up. Nothing pins this behaviour down today, so a regression would go unnoticed. Separately, the app should stop asking to watch application folders that do not exist.

The existing application test only checks that a single start keeps running and shows a main window. I want a second test that exercises the hand-off between two copies. It runs a short shell script under xvfb-run and dbus-run-session, with QT_QPA_PLATFORM unset, so the copies can find each other on a private session bus and a real display. The script starts the first copy in the background and waits. It then runs the second copy under timeout 20, passing a made-up Sketchpad.app folder inside the IsolatedHome. Afterwards it checks that the first copy is still alive (exit 3 if not), terminates it, and checks that the second copy exited with 0 (exit 5 if not). A timeout counts as failure because it returns non-zero. If either tool is missing, the test skips.

In AppModel, watchForRemovedApps adds every applicationFolders path to the QFileSystemWatcher, and rereadApps adds every one not already watched, whether or not the folder exists. In an isolated home, several of those folders probably do not exist, and Qt probably warns when asked to watch them. I will move this into one helper used by both places. It adds a folder only when fileInfo reports a directory that is not already watched. A missing folder is then picked up by a later re-read.